On high-DPI screens (for example two device pixels per logical pixel), the skinned edit field looks wrong: its text comes out blocky because it is drawn at logical resolution and then stretched. Skin pieces should be doubled crisply pixel for pixel, and text should be drawn at the screen's own resolution.

Today TbsSkinCustomEdit::paintEvent builds a TBitmap of width() by height() in logical pixels and runs DrawField into it. It then hands buffer.Image() to QPainter::drawImage. On a scaled display, Qt stretches that logical-size image with its own filtering. So the skin art blurs, and the field's text is never rendered at device resolution. The other skinned widgets, the popup window, TbsSkinControl, the list box and the frame, are getting the same treatment. I want this edit to follow that pattern rather than a one-off fix.

So I create the QPainter first and read its scale with PainterPixelScale. I set that on the buffer through SetDeviceScale before DrawField runs, which should let text land on the device layer. Then I draw the buffer with TCanvas::Draw instead of drawImage, presumably so the skin pixels are enlarged by nearest neighbour. Drawing to a picture of ratio 1 should still take the unscaled path. The scaled-window test should show the edit's skin as exact doubled blocks of the one-to-one render, with mixed blocks only where text sits.